Remittance tests freeze time through a clock hook that belongs to the boleto component. That ties every test to one component's private mechanism. Time should be frozen and restored through the platform's shared clock instead, so all code reading "now" agrees. The tests should also stop depending on the bank class's internal lot counter.

In SetUp, the Remessa fixture installs a lambda with TZERuBoleto::SetClock that returns 2025-03-05 14:30:15, and TearDown clears it with an empty function. That works only while file names and header dates are read through that hook. I am routing "now" through the platform-wide Clock, so the fixture should call Clock::setFixed with the same QDateTime and Clock::reset in TearDown. Keeping the same instant means the existing expectations stay valid. The Bradesco fixture gets the same switch. The reset in TearDown matters because otherwise a frozen time would leak into later tests.

The CNAB240 trailer test also asserts that BancoClass().LotRecordCount is 0 after writing. That checks internal bookkeeping on the shared bank object, not the file. The Bradesco tests now pull in threads, probably so remittances can be generated concurrently. Counter state on the bank class is probably moving out. I am dropping that assertion and keeping the checks on the trailer line contents ("99999" and "000007"), which state the real contract.